Converting UTF-16 text to a narrow code page is written out twice: once for UTF-8 in the string helpers, and once for the ANSI code page in AnsiText. The two copies can drift apart. One shared conversion that takes the code page is wanted, so behaviour stays identical and later fixes land in one place.

Today Utf8 calls WideCharToMultiByte twice with CP_UTF8: once to measure the length, then to fill a string of that size. An empty input returns an empty string. AnsiText repeats the same steps with CP_ACP. I'll move that body into a function in the string helpers that takes the code page as an unsigned parameter. Utf8 then forwards with CP_UTF8 and AnsiText with CP_ACP. I'm passing the code page as a parameter rather than adding an ANSI-specific twin, because the code page is the only difference between the copies. It needs declaring in the header, with a comment saying unrepresentable characters become the code page's default character, and the AnsiText file has to see that header.

Behaviour must stay as it is. Flags stay 0, so lossy ANSI output still silently uses the default character. A failed conversion still yields an empty string, since length is 0. Tests should pin down that empty input gives an empty string, that non-ASCII text round-trips through Wide and Utf8, and that a character missing from the ANSI code page comes out as the default character, not an error.